When a track's source file is saved while the studio sits paused, the new keys reach the screen late. The reload happens at the top of a frame, but the transport only learns that the keys changed after that frame has been rendered and drawn. So the first frame shows stale keys and the correct picture waits for another pass. The idle wake interval adds to that delay. A saved file should show within a short, stated time. The status output should also describe the timeline's ruler and time axis, so tools and tests can map rows to pixels.

Today `run()` calls `handleFileChanges()` early in each loop pass, which can reload a track source. The comparison of `keysSignatures(*editor)` against the stored `signatures`, followed by `keysEdited(edited)`, only runs after `present()` and `drawUi()`. A reload therefore renders one frame on the old transport state. Only then is the change noticed and `framesToDraw` raised to 1 so a further frame fixes it. When paused, that extra round trip sits on top of `idleWakeSeconds = 0.1`. A saved file can take noticeably longer to appear than the wake interval suggests.

I'll move the signature comparison into a small local lambda that returns whether anything changed. I'll call it right after `handleFileChanges()` so the transport hears of reloaded keys before it renders. I still need it after `drawUi()`, because edits made through the UI during the frame only exist then. That later call keeps forcing one more frame when it finds a change. Keeping one lambda avoids two copies of the per-track diff. The first call ignores the return value, since the frame about to be drawn already picks up the change. With the reload reflected in the same frame, halving `idleWakeSeconds` to 0.05 gives a simple bound: a saved file shows within about one idle wake. I'll say so in the comment. The edge case to keep is a track count change. Any index at or beyond the old `signatures.size()` counts as edited, as now. The lambda captures `signatures` by reference, so a change the first call has absorbed is not reported again by the second.

In `writeStatus` I'll add the ruler rectangle from `timeline->drawnRuler()` as a `StudioStatus::Lane` with an empty name. I'll also add `firstRow`, `pixelsPerRow` and the axis `left` from `timeline->timeAxis()`. `StudioStatus` needs these fields and its serialization needs to emit them. That code lives elsewhere and still needs a look, as do the accessors on the timeline if they don't exist yet.

A test should save a track source while paused and check that the very next status written already reflects the new keys. It should not take a second frame for them to appear. Another check should confirm that the ruler and axis values in the status let a row be converted to the x position of a drawn key.